Writing the interleaved output of several trace streams through the pieces entry point is slow. It walks every byte through the formatter one at a time, even though the pieces are often long runs of one ID. It should go much faster on calls of thousands of bytes. Its output and the partial frame left after each call must stay exactly as laying out each piece with write_span would.

Today write_pieces holds the formatter's state in locals: the frame pointer, cs_count, the auxiliary byte, the current ID, waiting_for_id and reserved_pos. It places every byte separately, setting auxiliary bits as it goes and flushing a frame once it fills. That per-byte branching is the cost. I want to lay the bytes and ID changes out on a line of slots first, so that slot s is position s % 15 of frame s / 15. Then I build whole frames from that line with 64-bit word steps. Each frame needs two things recorded: which even positions must stay as they are (they hold an ID or were final before the call), and their preset auxiliary bits. Every other even position gives its bit 0 to the auxiliary byte.

Because pieces are copied as words, the writer reads up to 16 bytes past a piece's end. The Piece comment has to say so, and the test must pad each piece's buffer. The header needs scratch space that is kept between calls and allocated lazily, so the struct stays small. It holds the line, with a byte in front and room behind for a batch plus trailing word copies, and the two per-frame arrays. The cases to watch are a byte waiting after a reserved position, which moves back into that slot, and an ID falling on an odd slot. The test should add rounds with pieces of up to 699 bytes and keep comparing cs_count and the partial frame against write_byte after every call.